Setting a new head ID tells the operator "Write EEPROM Success !!" as soon as the head block verifies, before the ink system values are written. If that ink write, or the image read before it, fails, nobody hears about it and the station still gets the "written" code. SetInkSystemValue has the same gap: it reports success even when the written values do not verify. Success should be reported only once both the head block and, unless "disableink" is set, the ink values are written and verified. The station must keep getting 1 for written, 0 for not verified and 2 for cancelled.

Today SetHeadID returns a plain int. It sets kHeadIdWritten or kHeadIdNotVerified from WriteDataVerify and shows the Info or Error box right there. Only after that does it read the ROM image, apply the "unplugA"/"tclCond" values and call WriteRomImageVerify. That call's return value is thrown away, and a failed ReadRomImage just skips the ink step silently. So a head whose ink values never reached the EEPROM is reported and coded as written. SetInkSystemValue returns false only when ReadMemory fails. Once the read succeeds it returns true no matter what WriteRomImageVerify said. The motor commands and job marks around the dialog are fire-and-forget as well.

The fix is to decide success only after every write is in. I switch both functions to the Outcome result the helpers beneath them now return. WriteDataVerify gives me an Outcome for the block. When ink.disable_ink is 0, I chain the ink read and the verified write onto it with Then, so a failure in either step becomes the result. A failed ReadRomImage now counts as a failure instead of being skipped. Only after that do I show a single Info or Error. On error I return VerifyFailed carrying the same "Write EEPROM Error !!" text, so the station still sees "not verified".

WriteRomImageVerify now takes the list of changed bytes, so I keep a copy of the image as read and pass ChangedBytes(as_read, image). I still need to check how the verify uses that list, and whether an empty list (settings equal to what is already stored) counts as done. SetInkSystemValue follows the same pattern: it returns the read's failure as is, and otherwise chains the read with the verified write.

I considered making a failed carriage move or the first ReadData fail the whole operation, but I decided against it. The purpose of this routine is the head ID, and the old code went on regardless. So those steps go into a separate `passed` Outcome through PassOver, and the final return is passed.Then(result). I am relying on PassOver recording such failures without making them the result, and I need to confirm that is how it behaves. The header comment should spell this out and state that ResultCode() maps to the station's codes: 1 written, 0 not verified, 2 cancelled. The old int constants go away, so every caller that compared against kHeadIdWritten and the others needs to be found and moved to ResultCode() or the Outcome itself. The same applies to callers of SetInkSystemValue that tested a bool.

Some edge cases need care. A cancel must still run the carriage-home and motor-lock commands and return Cancelled for "the Input Head ID dialog". host_block is still only updated inside the confirmed branch, after a failure as well as a success, as before. With disable_ink set, only the block write decides the result. The program edition's extra job marks are passed over just like the others.

Tests should pin down the following. If the ink write fails to verify, no success box appears, the error box appears once, and the code is 0. If the ink image cannot be read, the code is also 0. If everything succeeds, the success box appears once, after the ink write, and the code is 1. If the dialog is cancelled, the code is 2 and the home and lock commands are still sent. If a motor command fails but the writes succeed, the code is still 1. With disable_ink set, no ROM image traffic happens. For SetInkSystemValue, a failed read returns that failure, and a failed verify is no longer reported as done.